In TExportWriter::AppendValue, the non-ASCII (UTF-8) branch doubles embedded quotes with its own hand-rolled find-and-append loop. The same quote-doubling rule should come from one shared place, so writers cannot drift apart in how they escape quoted values.

The UTF-8 branch of AppendValue walks the value with find('"'). For each quote it appends everything up to and including that quote to FLine, adds a second quote, and finally appends the tail. The ASCII branch goes to AppendAscii instead. The loop is correct but private to this writer, so any other output path that needs CSV-style quoting has to copy it. A shared helper that takes the value, the quote string, and a sink callback keeps the rule in one spot. The writer only supplies a lambda appending each piece to FLine. I prefer a sink over returning a new string because it avoids an extra copy into FLine. The opening and closing quotes stay with AppendValue.

The helper probably lives in util/quoted_value.h, and I need to confirm it emits the value and doubled quotes in order without adding surrounding quotes. Tests should pin empty values, no quotes, a leading or trailing quote, consecutive quotes, and multibyte text passing through byte for byte.